There is no way to share a training pack as one piece of text, or to import a pack someone else shared. Players want to export a pack from the console ("ExportPack NAME") and import one ("ImportPack PATH"), alongside Share and Import buttons in the Training Packs tab.

Today registerNotifiers binds each console command through the existing `command` helper, for example "OverideShot", "LoadShot" and "BallSpeed". Those commands call member methods and probably pass nothing on. The new export and import commands are different, because they need the words typed after the command name: the pack name for export, and a file path for import. So the existing helper does not fit them. I plan to add a small local lambda, commandWithArgument. It calls cvarManager->registerNotifier with a closure that hands the words vector to a member method taking const std::vector<std::string>&. I keep it local rather than changing `command`, because that helper's other callers ignore arguments.

The words vector probably includes the command name itself as its first entry. So exportPackCommand and importPackCommand have to handle missing or extra words themselves. Each one should log a single line saying what it did or why it did nothing. A test should check that "ExportPack" with no name logs a reason and writes no file. It should also check that "ImportPack" never overwrites an existing pack. The header declarations and the tab's share and import popups change alongside this.